When a close arrives from outside (a signal, the task manager) while the program is still starting up, after the main window is loaded but before the start-up has finished opening the first address, the close runs in the middle of the load. The window starts unloading while tabs are still being made and before the address is opened, so the start-up and the shutdown interleave. Such a close should instead wait until the load has run to its end, then close once, exit with code 0 and save what a normal close saves.

Right now `Program::closeFromOutside` acts at once whenever the main window exists and `mainLoaded` is set. So a close that reaches it during the steps after "main-loaded" (making the first tab, showing the window, asking for the address) calls `closeNotByUser` inside the start chain. The rest of the chain then runs on a window that is already unloading. I want to hold such a close: while the start is in progress and the window is loaded, only record the unload mode, keeping the first one. When `start` returns, replay it through `closeFromOutside`. The hold does not apply when `loopEnded` is true, because then nothing would be left to run the replay. Before `mainLoaded`, the existing path of ending at once stays as it is. I prefer this over queueing the close on the event loop, because the replay then happens synchronously and exactly once, right after the chain, and the order does not depend on which events happen to be pending.

To test this in-process, I need start-up step names and a hook that fires at each one. The fixture test closes at "main-loaded", "first-tab" and "main-shown". It then checks four things: at "address" the window is not yet unloading and tab 1 has the URL, and after `start` the window is unloading and `appClosing` is set. The exit codes should become exactly {0}, which pins down that the close runs once. `conExit` is turned off so the close does not stop on a question.

Other tests that read the window after `fx.start` now see a closing or repainted window. So the command-line caption and window-size tests should sample their values at the "address" step instead. The screen-check test should measure the close button from the right edge and also check that the frame stays inside the smaller screen.